The window looks for its settings file only in the program folder, and it saves screenshots there by default. When the program is installed somewhere the user cannot write to, the settings are not found and screenshots cannot be saved. The settings file should be looked for, and screenshots placed, in the usual per-user locations when the program folder is not suitable. Long messages in the status line are also scrolled so that only their end is visible. They should read from the start, with the full text available on hover. Tests also need a way to take a screenshot as the "S" button does and learn whether it worked.

Right now `MainWindow::Load` builds one folder from `programFolder` and uses it for two things. It sets the default `ImagePath` for screenshots, and it opens the settings file named by `settings::kSettingsFileName`. That is fine for a portable copy run from a writable folder. It breaks when the program sits in a system location: the read finds nothing or a stale file, and screenshots fail because the default image folder cannot be written. The lookup is hard-wired, so the fix has to be in how those two paths are chosen, not in the parser.

I want the choice to be a small pure function, `FindSettingsPlaces`, in its own unit. It takes the program folder, the writable `AppConfigLocation` and the writable `PicturesLocation`, and returns a conf.ini path and a screenshot folder. `Load` then only asks `QStandardPaths` for the two standard locations and passes them in. Keeping the Qt lookups out of the helper matters. It means a test can give it temporary folders and check every branch without touching the real user profile. Probably the helper still prefers the program folder when a conf.ini is already there, so portable installs keep working. It falls back to the config and pictures folders otherwise. The exact precedence needs settling in that unit. `ParseConfIni` can still override `ImagePath` from the file's contents, and I leave that untouched.

One edge case is an empty string from `writableLocation` on a platform that has no such location. The helper has to cope with that rather than produce a path starting at the root. Another is a program folder that is readable but not writable. In that case an existing conf.ini there can be read, but screenshots should not default to it.

The status line is a line edit. `setText` leaves the cursor at the end, so a long message such as a full file path shows only its tail. In `ShowStatus` I reset the cursor to position 0 after setting the text, and I set the same text as the tooltip so nothing is lost.

For tests I add a public `TakeScreenshot` that `onScreenshotClicked` calls. It returns true only when `ScreenshotCommand::Run` reports `Outcome::Converting`, meaning the bitmap was saved and handed on to the converter. A plain boolean is enough for a caller, and it keeps the outcome enum out of the window's interface. While I am here, I bring method names into line with the PascalCase style of the rest of the class. The affected names are `BarSwitch`, `Unit`, `Caption`, `Running`, `Run` and `State`. Those renames touch `ChartPanel`, the rows widget, `OpenCommand`, `ScreenshotCommand` and every caller of `state()`, and all of them still need a look. In the header I also mark the `on…` handlers as private slots and reopen `private:` before the members.

Tests should pin down several things. The helper's result needs checking for each layout: conf.ini present in the program folder, absent, and empty standard locations. After a long `ShowStatus`, the cursor should be at 0 and the tooltip should equal the text. `TakeScreenshot` should return false when the save fails, for example with an image path that cannot be written.